Privileged command output reaches the log as raw chunks that are split into lines after each read. A multi-byte character or a CR/LF pair can be cut across two reads, and a line can be broken in two. Output should arrive as whole, correctly decoded lines, no matter how the stream was read.

Today the format flow passes the runner a ChunkHandler, and that handler calls chunkLogLines on each chunk. The helper trims the chunk and splits it into lines, so every read is treated as if it ended at a line boundary. Because nothing is buffered across reads, a line split between two reads shows up as two log lines. A UTF-8 sequence cut in the middle is decoded as garbage, and a CR at the end of one chunk is not joined with the LF at the start of the next. The fix belongs in the runner, so that it decodes the stream statefully and hands whole lines to a LineHandler. Callers then receive a QStringList and just append each line.

With that, chunkLogLines no longer has a caller. Its test in this confirmation test file goes away, and so does the include. The decoding cases it covered, such as CRLF and blank lines, are probably better tested directly against the new decoder with every possible split point. Drive info also has to rebuild its text from the lines. The runner tests now collect lines instead of chunks.